When several service processes share one store, only the process started with a game port base can report the tables as playable or give their ports. A lobby process without one says the server is off. Every process sharing the store should point clients to the one running game server, and report "off" once that server stops.

Right now the tourney reads look only at their own process's config. ReadServerInfo turns the status to "N" whenever ctx.config.gamePortBase is not positive, and ReadTables gives ctx.config.publicHost and gamePortBase + 1 as the table address. A lobby process that shares the database but runs no game server therefore shows the tables as off, or points at the wrong port. The fact of where games are played has to live in the shared store, not in the local config. So main, when it starts the game server, writes a setting holding "host base" through WriteSetting. On shutdown, after games.Close(), it writes the empty string so that other processes see that no server is running.

The readers parse that setting. An empty or malformed value means base 0 and therefore "N". A failed store read should probably count as a store failure. I key the write off options->gamePortBase > 0 so that processes without a game server never overwrite the entry left by the one that has it. A crash leaves a stale entry, and I accept that for now. The test should start one process with a game port base and a second on the same database without one. It checks that the second reports "Y" and that the first table record carries base + 1. After the game process stops, the second should report "N".